The probe simulator recognises only one firmware: the driver's built-in ARM7 image and its logic image. If a connect downloads the XC166 firmware, the simulated probe never starts running it, so the XC166 connect path cannot be exercised against the simulator. The simulator should accept every firmware family the driver ships and answer the version command with the running image's version. It should check the logic image against the one that firmware expects. Tests should also be able to teach it further images, so that new probe families can be tested without changing the simulator.

Right now the ProbeSimulator constructor copies BuiltInProbeImages() into expectedFirmware_ and expectedLogic_. When the CPU is released, FirmwareLoad sets firmwareRunning_ only if the loaded RAM equals that single image. The version answer comes from one version_ field. The logic check in Shift for ShiftDR with IR 0x21 compares each block against expectedLogic_. A profile carrying the XC166 images therefore loads bytes that never match, and the probe stays silent.

I want the simulator to hold a table of known firmware. Each row pairs firmware bytes, the logic image that firmware expects, and the version it reports. The default table comes from KnownProbeFirmware() in a ProbeFirmware header. On release the loader searches that table for the loaded image and records its index in active_. The version command answers version_ if SetVersion set it, otherwise the active row's version, so version_ becomes optional. The logic check compares against the active row's logic.

Another option would be to let each test swap the single expected image with SetExpectedFirmware. That breaks the case I care most about: a real connect downloading whichever family its profile names, with the simulator deciding what it recognises. AddFirmware adds a row, or replaces the row with identical firmware bytes. SetExpectedFirmware keeps its meaning by making one image the only row, taking the logic and version of the image that runs now. SetFirmwareRunning starts whichever image ran last, or the first known one if none has run yet.

The test should cover five cases through USBCypress and USBU2 with a FakeClock:
- ARM7 images run, report 0x0105, and their logic matches.
- XC166 images run, report 0x0102, and their logic matches.
- XC166 firmware paired with ARM7 logic still runs and reports 0x0102, but the logic does not match.
- An unknown image does not run and leaves the version at 0.
- The same unknown image, once added with version 0x020100, runs, reports 0x0100 in settings.firmwareVersion, and its logic matches.